Two benchmark programs, the database benchmark and the card-list benchmark, each carry a private copy of the same routine. It runs a prepared statement, binds its values, steps through every row and returns the row count, or -1 after printing the error. The copies are already drifting: they have different names and different comments. The two programs should share one definition of this bare read cost, so their measurements stay comparable and a fix lands in both at once.

In this file, runAll builds a forward-only QSqlQuery on the connection's database, prepares the text, and adds each value as a positional bind. It prints the last error to stderr and returns -1 if exec fails, and otherwise counts rows with next(). The card-list benchmark has an identical body under the name readAll. That body is what both programs use to price a plain list read, so any divergence, such as a missed setForwardOnly or different binding, would quietly skew one benchmark against the other. I am moving it into a shared benchmarks header as vantix::bench::ReadEveryRow and keeping the behaviour exactly as it is, including the -1 return and the stderr message.

Both call sites here switch over: the google-benchmark lambda, which stores rows in the counter, and the five-run timing loop that keeps the minimum. The card-list benchmark's readAll call switches too. The new header and source still have to be added to the benchmark build targets, and they need the QSqlQuery, QSqlError and cstdio includes that this file may no longer need, which is worth a look. These are hand-run benchmarks, so the check is that both still build, and that the row counts printed for a given seed and statement match what the old code printed.